Several collision test files each carry their own private copy of the same small helpers: an identity rotation, an unturned pose at a position, and a one-pair narrow-phase call from a cleared result. Every copy has to be kept the same by hand. These helpers should live in one shared place that all the collision tests use.

This test file defines `Identity`, `At` and `Collide` in its anonymous namespace, and the other collision tests copy the same bodies. `Collide` zeroes `r.found` and then calls `neCollideGeometries` with a zero vector as the last argument. I'm moving all three into `collide_test` next to `Pose` and declaring them in the oracle header, so that `Collide` keeps a single definition. The call sites stay unchanged because the file already has `using namespace collide_test`. I considered making them inline in the header, but the helper `.cpp` already defines `Pose` and `Rotation`, so defining them there is consistent.

The triangle-soup test has its own three-argument `Collide` overload in its anonymous namespace. That one should now forward to `collide_test::Collide`, fully qualified, so the four-argument call isn't hidden by the local three-argument overload. Any file that drops its local copies must still include the oracle header or the scene header. The existing assertions, such as `ExpectSwappedIsFlipped`, should keep passing unchanged. That shows the shared versions behave the same as the copies they replace.